When one of the syntax files (perl.sch, perl.rgb or perl.ctm) is damaged or cannot be read, the user gets the error again at every new editor window, even though nothing about the file has changed. One report per file is enough until the file changes. Once the file is edited, fixed or broken again, it should be reported anew.

Today loadSyntaxSchemeFile, loadTextStylesFile and loadCodeTemplatesFile each go through a static StampedFileCache keyed by path. They return the status and the error text. The scheme loader also pops its own error box whenever the status is Damaged. So each window that loads the files hits the same failure and shows the same box again, and the slot routines probably report their numbered error (1017+, 1027+, 1037+ per slot) each time too. The cache already knows the file's stamp, so it is the natural place to decide whether a failure is new: it can tell "failed before with this exact file" apart from "the file changed since". I rely on schemes/styles/templates.newFailure(path) for that, and I only ask it when the load did not succeed. Keeping a separate "already warned" set elsewhere would miss file changes.

Each loader gets an optional bool* newFailure, defaulting to nullptr so existing callers still compile. The scheme's own message box shows only when the failure is fresh. reportSyntaxFile takes the flag as well, so the numbered error is also shown only once. The callers that pass it through still need a look. A test should load a damaged file twice and expect one report. It should then touch or rewrite the file and expect a second report. It should also check that a good load leaves newFailure false.